The barcode records fuzz target feeds arbitrary bytes through the full load, the targeted read and the picker load. It checks that nothing crashes, that the limits hold, and that a repaired file loads quietly. It never checks that a file that loaded cleanly can be written back. A rewrite could change records, or leave a file that warns on the next load, and the fuzzer would not notice. I want it to check that editing one record of a clean load and rewriting the file gives back the same records on the next load, with no messages.

Today the full-load branch checks three things: the display table is no larger than the master table, line numbers run in step, and, where a repair happens, the repaired file loads silently. Nothing exercises `modify` on fuzz-derived content. That path is where text read from the file gets encoded again and the whole file is replaced. Recent work on code page 936 handling, user-defined characters and appends to an unterminated last line probably makes round-trip faults likely. The settings fuzzer already has a similar write-through check, so this target should match it.

After a full load that returns `Complete` with a non-empty master, I'll take a copy of the rows. I'll build `BarcodeColumns` from the first record's first seven fields and append "Z" to column 0 so the write is a real edit and not a no-op. Then I call `modify(0, edited)` on a fresh `BarcodeRecordsFile` with its own `CountingUi`. If `modify` fails I return without checking, because a refused write isn't a round-trip fault. Otherwise I update my expected copy by passing each edited column through `storage::filterRecordText`, since that is presumably what the writer stores. Then I require a `fullLoad` that is `Complete`, with no messages, and a master table equal to the expected rows.

The risks are in the edge cases. The fields beyond seven must survive unchanged. Line numbers must come out the same, and comparing whole `BarcodeRow`s enforces that. Filtering has to match the writer exactly, or the check will report false faults. Using a separate UI keeps messages from the first load out of the count. I only run this on `Complete` outcomes, because a `LimitReached` load holds only part of the file and can't serve as the expected result.